Plots over a time axis, showing the measured value (velocity or flow), temperature and humidity, have no shared drawing routine. They should render from a computed layout in fixed, recognisable colours, with grid, selection and gap bands, axis labels, cursor and rubber band, so every view looks the same.

Today this header offers only the chart painting: PaintChart for a ChartArea and DrawChartPicture for a point list and geometry. A time-axis plot already has a layout type with plot rect, ticks, curves, gaps and an optional selection, but nothing turns that layout into pixels. I want a single function taking a QPainter and the layout, so widget painting and image export go through one path. I forward-declare TimePlotLayout and PlotRole here rather than including the layout header, which keeps this header light. The colours sit next to the painter, as TimePlotColor per role plus inline constants for selection and gap, so a legend or other widgets can reuse them.

The painting saves and restores painter state, turns antialiasing off, clips curves to the plot frame widened by one pixel, and draws a single-point curve as a point, since a one-point polyline would show nothing. Bands are ordered and clamped to the plot, and empty ones are skipped. Texts use the painter's font so callers choose it. Tests should check role colours and that bands outside the plot or of zero width paint nothing.